HTTPS requests made through the Internet calls trust only the system's certificate authorities. A user cannot point them at a different set, for example a private CA or a test server's certificate, the way OpenSSL tools honour SSL_CERT_FILE. That file should be respected when set.

Today applySessionSettings sets the user agent and proxy behaviour on each curl easy handle and never touches CURLOPT_CAINFO. Verification therefore always uses curl's built-in default bundle. Anyone who names an authority file in SSL_CERT_FILE still gets the request refused whenever their server's chain is not in the system store. The untrusted-certificate test already shows that refusal. I want the variable read where the other per-handle settings are applied, so every easy handle created for the session picks it up. I could add a session setting instead, but the programs have no Win32 way to supply one. The environment variable is the convention users already know.

For edge cases, an unset or empty variable must leave curl's default alone, so I check that the pointer is non-null and that the string is non-empty before setting the option. A test should start nginx with TLS, set SSL_CERT_FILE to its certificate through ScopedEnvironment, and open the HTTPS URL. It should then assert that the handle is an HTTP request handle and that the body reads back intact. The test file's header comment also needs HTTPS mentioned.